Preset transitions keep their own private struct for the starting point, which copies field by field what a preset value set already holds. Each new tuning value means updating it by hand. The start of a transition should reuse the existing value types, so the two cannot drift apart.

Right now the header declares a private TransitionStart struct with brightness, warmth, contrastReduction, softWhite, highlightCompression, redModeIntensity and colorCalm. applyProfileValues fills it one field at a time from DisplayTuning when tuning is enabled, and runTransitionStep eases from those fields toward the matching fields of target.tuning. This duplicates the layout of PresetValues and its tuning part. I'll drop the struct and let runTransitionStep take a const PresetValues as its start. The caller can then fill start.tuning in one assignment from currentEditorValues(), and set redModeIntensity and colorCalm as before. A new struct shaped just for the start would only repeat the same drift problem.

The defaults need care. TransitionStart began at brightness 1 and everything else 0, and it kept those for brightness, warmth, contrastReduction, softWhite and highlightCompression when tuning is disabled. PresetValues' default tuning probably has to match, and I still need to check that. Its PWM part goes unused, which a comment should say. The rampNightMode check now reads start.tuning.warmth and start.tuning.brightness. A test should pin down that transitions from both the enabled and the disabled state produce the same step values as before.